The window side of the bus link encodes and decodes the service's messages by hand. It keeps its own table of method names and its own argument packing, and it spells out the port-row signature and the settings layout in several places. The service side has to agree with all of this, and nothing ties the two together, so a change to the wire format can silently break the window. I want the window side to use the same single definition of requests, replies, rows and settings that the rest of the bus code uses, with no visible change in behaviour.

Right now ServiceBusLink works out the wire format inline. MethodOf maps each ServiceRequestKind to a method string. AppendArguments packs the arguments: Rescan sends nothing, ReadTime sends an int plus a true boolean so the PC clock is set, SetActivePorts turns a bitmask into an array of port numbers from 1 to 32, and every other kind sends one int. OnSignal reads a PortChanged row through kRowSignature. OnPorts enters an array of "(issssssbs)" and reads row after row. Settings reads the mode, then an int array of ports, then "ibbs", and folds ports 1 to 32 into a bitmask. The field-by-field copy from const char* into ServiceRow appears twice.

The trouble is that this is a second copy of the protocol. The row signature alone appears in two forms, as a named constant in one place and a literal string in another. If the service gains a field or reorders one, the window breaks at run time with no compile error. I want the window to go through the shared codec in bus_codec.h and the request description in window_requests.h. A ServiceRequest is turned into the generic Request with RequestOf, the method name comes from InfoOf(kind).name, and the arguments come from AppendRequest. Replies go through ReadRow, ReadAnswer with RequestKind::kGetPorts, and ReadSettings, and WindowSettings converts the decoded settings into the window's ServiceSettings. I prefer this to tidying up the local helpers, such as sharing just the row copy between OnSignal and OnPorts. That would still leave the window with its own idea of the format.

A few behaviours need care. OnSignal now passes a row to the listener only when ReadRow returns a positive value, so a truncated or malformed signal is still dropped quietly. OnPorts used to hand out each row as soon as it was read, and it stopped quietly at the first read that did not succeed. Now the whole answer is decoded first and the rows are handed out afterwards. If ReadAnswer fails partway through, probably no rows reach the listener at all, where before the rows read so far did. I accept that. The check for a method error and for a missing row listener still comes before any decoding.

Settings keeps its early exit when no settings listener is registered, and it calls the listener only when ReadSettings succeeds. The range rule for ports has to move into WindowSettings: ports outside 1 to 32 must not set any bit, as they did not before. I still need to check that WindowSettings does this, and also that it maps the push and verify flags to pushOnTimeChange and verifyWrites the way the old code did.

On the request side, ReadTime must still carry the set-clock flag as true, and SetActivePorts must still send the ports in ascending order from the mask. I will confirm that RequestOf and AppendRequest keep both behaviours. Once std::memcpy is gone, <cstring> may be unused in this file, and that needs a look. The CLI argument file only has a line rewrapped and has nothing to do with this.

The tests should build messages for each request kind and compare the method name and signature with what the old code produced, above all ReadTime's "ib" with true and the port array for SetActivePorts. They should decode a PortChanged signal and a GetPorts reply into identical ServiceRow values. They should check that a malformed row is dropped, and that settings with ports 0 or 33 leave those bits out of activePorts.